An in-order run of words on the interface thread can freeze the UI. When the dongle holds back replies behind a late one and runs out of room, the write blocks without the event loop running. Closing the program also does not stop such a run, so words can still go out after the exit frame. The write should never wait on the dongle, and stopping should end the run cleanly.

Today `SendInOrder` sets `m_interfaceWaiting` and waits for the transport queue to drain, running the event loop through `pump`. It then takes an `OwedWords::Turn` with that same `pump`. `pump` always returns false, so neither wait ever ends when the run is stopped. Once the turn comes, `WriteInTurn` writes regardless of how many replies the dongle is still holding. If the dongle's room is full, that write blocks with no event loop running. I will first return `Cancelled` if `WireWait::Stopped()` is already set. I will also make every wait report a stop. Before taking the turn, I will wait while the owed words reach the dongle's reply room: 64 places less 4 kept for packets owed nobody. I will ask `GiveUp(0)` to drop drained words and lost replies first.

Counting owed words is enough, and I don't need to probe the dongle. Only this run adds words while it waits, so the count cannot grow past the room before its turn. With several early returns now, `m_interfaceWaiting` has to be cleared by a scope guard. I also have to check `turn.Granted()`. I still need to look at whether `Turn` really stops when its predicate returns true. A test should send a run longer than the room behind a late reply and show the UI keeps running. It should also stop mid-wait and show `Cancelled` is returned with nothing written.